The code that sorts layers into draw entries and picks each entry's picture type compares render modes, stereo-preview modes and stereo settings against bare numbers such as 0, 1 and 2. The meaning of those numbers lives elsewhere, which makes the code easy to misread and easy to break if the values change. The checks should name the modes they mean, with the same behaviour.

ViewLayers::entryType decides which layer of a draw entry to look at and returns that layer's description type. It treats a render mode of 0 as raw. It treats a preview of 2 as the right eye and 1 as the left. rebuildDrawEntries marks an entry stereo when the description's stereo() is non-zero. Those values are spelled out in enums such as MyGLWidget's RenderMode and StereoPreview and LayerProjection::RenderMode. This file cannot see any of that, so the magic numbers have to be checked by hand. I'll use LayerProjection's names, since the render code already lives there. That namespace needs a StereoPreview enum with the same values. The widget's enums can then refer to it, so there is one definition and nothing can drift. For stereo() I compare against Description::StereoOff. That constant probably already exists and is zero, but it still needs a check.

The values stay the same, so behaviour must not change. Sync entries still use leftLayer. The difference preview still counts as neither left nor right. A small test should pin down the type entryType returns for each render mode, preview mode and eye on a stereo entry and on a mono entry.